The source files no longer follow one consistent layout. Some lines run past the width limit, some one-line functions hold long bodies, and long parameter lists wrap in different ways. The sources should match the project's formatter so that future changes only show real edits.

In this file the signature of averageRow wraps at an odd place. The ColumnSums& sums parameter sits alone on the second line with the target span, but the first line still has room for it. A formatter with a wider column limit would break the line only before std::span<std::uint8_t> target. The function body stays as it is: the usedBytes computation, the fill of sums.total, and the loop over rows in steps of kRowsPerShortSum. No names, types or parameter order change, so callers need nothing.

The same layout pass probably touches the tests and the JPEG reader. There, one-line helpers get split, long initialiser lists get rewrapped, and a comment alignment gets fixed. The helper times255 also becomes timesOver255, because that name says the product is divided by 255. That helper is file-local, but its callers in cmykToBgr must follow. Since nothing should behave differently, the check is that the build passes and the existing tests still pass unchanged. A new test would add nothing here.